The signature comparator's local score uses only the mean DTW distance to all reference signatures. A genuine signature that closely matches one reference but differs from the others is therefore penalised much like a forgery. This keeps the false rejection rate high (about 8 % with pressure, 9 % without, at the 4 % skilled-forgery operating point). The local score should also reward closeness to the best-matching reference, and the blend should be tunable from the bench tool. The calibration and the published measured rates then need to be updated to match.

Right now ReferenceModel::compare computes a DTW distance from the questioned signature to each reference. It averages them and divides the mean by referenceSpread_ raised to spreadPower. The average blurs an important cue. A genuine writer usually lands close to at least one of their own references, while a skilled forgery tends to sit far from all of them. A single wide reference in the set drags a genuine signature's mean up.

I'll take the minimum of referenceDistances and mix it with the mean through a new setting, nearestShare, defaulting to 0.5. That mixed value then goes through the same spread normalisation. I'm not switching to the pure minimum. With few references, one unusually close reference would let a forgery through, and the mean still carries the overall-shape evidence. A share keeps both and lets bench/forensics sweep it with a --nearest option, next to --power. Both std::min_element and the mean assume refs_ is non-empty. The mean already divides by refs_.size(), so that precondition is unchanged, though it's probably worth checking that the model's construction guarantees it. Setting the share to 0 reproduces the old local score exactly.

The distance scale shifts, so the threshold calibration must be redone. s.scale is chosen so that 1 accepts 4 % of development skilled forgeries. The new constants come from rerunning bench/forensics on the 20 development users. measuredRates must report those reruns too: the false rejection rate drops to 0.0633 with pressure and 0.0800 without, while the skilled acceptance rate stays at 0.0425 with pressure and rises from 0.0400 to 0.0425 without. A test should pin that nearestShare 0 gives the old mean-based local score. It should also check that a query identical to one reference scores below a query equally far on average from all of them.